Importing a sound for a page accepts a WAV whose header claims an absurd sample rate, around 1.6 GHz. The converter then tries to build an enormous resampling filter. Such files should be refused up front, with a message saying the rate is one no recording has.

Today SoundSource's rate check refuses a stream only when sample_rate or the channel count is zero or negative. Any positive rate goes through to convert(). There the resampler sizes its filter from the ratio between the source rate and the output rate, so a damaged header claiming 1.6 GHz leads to a filter of billions of taps. I bound the rate in two places, using the same limits the WAV decoder already uses, mci::kMinWavRate and mci::kMaxWavRate, so the two readers agree on what a real recording is. The first check goes in the constructor, next to the no-rate check. The second goes in convert() on each frame's sample_rate, because a frame can carry a rate other than the stream's.

Both places use one message that states the claimed rate and ends with "which no recording has". The test in RefusesWhatCannotBeAVoice should load a fixture WAV that claims the absurd rate and check that the refusal contains that phrase. The comment above the test also needs updating, since empty data is no longer what it names.